When fork_partner cannot open a watch handle on the child it just forked, that child is still sent "go" and keeps running unwatched. The supervisor then starts a replacement, so two partners serve at once. A partner that cannot be watched should never run.

Right now fork_partner builds the Partner and calls open_process(child). Whatever the result, it records the pids with record_processes, runs before_word and sends "go" over the channel. Only after all that does it check partner.process.valid() and return an error. By then the child has been released and starts serving. The caller treats the failure as "no partner" and replaces it, so the orphan and its replacement run side by side. The validity check has to move up, right after the Partner is constructed and before anything tells the child to proceed.

Dropping the channel alone is not enough, because the child would simply be left waiting. I would rather kill it with SIGKILL and reap it with waitpid, retrying on EINTR. Until it is reaped, its pid cannot be reused, so the kill cannot hit an unrelated process. I capture last_error() first, since kill and waitpid can overwrite errno. That also means the pids are never recorded for a child that never runs. This needs sys/wait.h and csignal. A test should make open_process fail and check that no "go" is sent, the child is gone and reaped, and the original error comes back.